The line-map editor can only be driven by buttons, keys and single clicks. A user cannot draw a section by dragging from a line end, move a station by dragging it along its line, or shift a line-name label by dragging it. Each such mouse gesture should be one undoable step. Separately, the map should be able to drop drawings of lines and stations the project no longer has.

The header declares one factory per editing action: pressDirection, startRun, the station placement and multi-station setters, setLabelOffset and so on. Each returns a MapEditCommandPtr, so each is one step to undo. The preview widget only reports clicks and double clicks. A drag therefore needs commands of its own. Otherwise one drag would land in the undo history as a run of steps, and the user would have to undo each one. I am adding drawSectionByDrag(from, to), dragStation(entry, x, y) and dragLabel(mapID, lineID, position, sectionCount, dx, dy). I am also adding dropMapOrphans for stale drawings.

For the section drag, I build a drawing run from the existing StartRun, PressDirection and StopRun. It has one press whose StepSize is the drag length divided by the raster width, and I restore StepSize afterwards. The command does nothing when the direction is invalid, the length is zero steps, no line is open, a run is already active, or the work mode is not WM_DRAW. The station drag reuses ChooseStation and PlaceStationByClick. The label drag adds the delta to the stored offset, or to a default offset when none is stored. Tests should check that each drag undoes in exactly one step.